The spell checker underlines every word its dictionary does not contain, so in a resume a name written in Chinese, Cyrillic or Greek beside English text is marked as a misspelling. The English dictionary cannot judge those words, so the marks are noise. Words in scripts the loaded dictionary does not cover should be left unmarked. Latin words with accents, such as Łukasiewicz, should still be checked against an English dictionary. The rule should follow the dictionary: with a Cyrillic dictionary, Latin words are the foreign ones and are left alone.

Right now the checker probably sends every word it finds to the dictionary and marks every miss. That is why a name in a script the dictionary has no letters for is always marked. The fix is to decide, for each loaded dictionary, which scripts it covers, and to skip any word written in another script. The coverage has to come from the dictionary itself, meaning the letters its affix file declares. Those letters must be read in the affix file's own SET encoding, because a KOI8-R file's bytes mean nothing when read as UTF-8 or Latin-1.

There are simpler options, but they fail. Checking only ASCII words would stop Łukasiewicz being checked, and it would break every non-English dictionary. Skipping words that use any letter outside the dictionary's exact letter set fails too: an English TRY line probably does not list Ł, yet Ł is Latin and the word should still be judged. So the comparison should be by script, not by individual letter. Words that mix scripts are an edge case I need to settle. I also need to check how the existing tokenizer splits CJK runs that have no spaces, so that a whole run of such text is treated as one foreign word.

The test fixes both directions. With en_US, a line holding a Chinese name, a Russian name, a Greek name, Łukasiewicz and "managment" should yield exactly Łukasiewicz and "managment", in that order. A small KOI8-R dictionary with one word, loaded from a temporary directory, should accept the matching Cyrillic word and mark its misspelt variant. The same dictionary must leave "managment" unmarked, and the test checks this through the span's position in the UTF-32 text. Writing those raw bytes needs WriteFileBytes in this test file as well.